The login and profile screens and the shared text field each pull colours straight from the app colour palette. The rest of the UI gets its colours from the drawing theme. So there are two places that define what a colour means, and the dark sign-in screens sit outside the theme that every other view uses. I want every view's colours to come from one place, the theme. Restyling or adjusting the palette should then mean changing one place and not hunting through views. The text field must look exactly as it does now.

Right now CustomTextField includes the app colour header and calls its functions directly. The icon tint and the placeholder hint, which is drawn at 0.8 alpha, use textSecondary(). The entry's Text and HighlightedText colours use text(). The selection Highlight uses primary(). The rounded box painted in paintEvent is filled with surface(). LoginView and ProfileView do the same thing. That means the palette is reached from the view layer and not through Theme, which is where fonts, icons and the other system-style colours already come from.

The fix is to make Theme the single entry point. Theme gets named accessors for the dark sign-in look, and those accessors forward to the palette internally: darkBackground, darkSurface, darkText, darkTextSecondary, and action for the accent. The views then depend on nothing but Theme. I'm deliberately not routing these colours through Theme's existing light/dark pick() helpers. These screens are always dark whatever the system setting is, and pick() would make them follow the OS appearance, which would be a visible regression. Naming them "dark…" keeps that intent clear.

In this file the change is a straight swap of each call for its Theme counterpart, and the include goes away. The hint still copies the colour and applies its alpha on the copy, so the shared value is never mutated. The other views need the same treatment. Anything they hard-coded, such as the avatar's grey disc and the sign-in button gradient, should also become Theme accessors. I'll also check that Theme::action() really returns the same value primary() did, since the selection highlight depends on it.

A useful test compares each new accessor against the palette value it replaces, for example darkSurface() against surface() and action() against primary(). It should also confirm that the dark accessors return the same colours whether or not the app is in dark mode.